Looking up a user's download entry by file name and folder is slow for users with many queued downloads. The lookup first gathers every entry the user has before narrowing down, so its cost grows with the size of that user's queue even when only a handful of entries share the file name. It should find the entry quickly whatever the queue size, and return nothing when the user, name or folder is unknown.

GetDownloadEntry now starts with UserItem(user).GetItems(downloadEntry). That builds the full set of the user's entries on every call, and the later trick of choosing the smaller of the named set and the user set cannot save that cost. It also resolves the file name and folder with GetItem, which probably creates those value items when they do not exist yet. For a pure lookup that is an unwanted side effect.

I'll turn the lookup around so it starts from the file name. A name has few entries, while a user may have thousands. I'll resolve the name, folder and user with HasItem and return a null ItemPtr as soon as any of them is missing. Then I walk name.GetItems(downloadEntry) and return the first entry that IsConnected to both the user item and the folder item. This stops early and never builds the large per-user set. I could keep the size comparison, but computing the user side is the very cost I want to avoid.

If several entries match, it returns the first one it finds; the old code's choice among several matches depends on how the ItemSet turns into an ItemPtr, which I should check. Tests should cover these cases:
- a user with many entries still gets the right match;
- a name shared across users or folders returns only the entry for this user and folder;
- an unknown user, name or folder returns null, and probably leaves no new items behind.